In the ResourceTable and EndingScreen test fixtures, the local window request in SetUp is named `spec`. That name doesn't say it holds what the test asks for, as opposed to the window it actually gets. The name should say so, and both fixtures should stay consistent.

Right now SetUp in the ResourceTable fixture builds a plat::WindowSpec called `spec`. It sets fullScreen from cfg::FullScreen and clientWidth and clientHeight from cfg::W and cfg::H, then asserts that plat::CreateMainWindow accepts it. EndingScreen has the same block word for word. Nothing is broken. The problem is that `spec` echoes the type name and doesn't mark the value as the requested configuration. I'll rename it to `want` in both fixtures at once so the shared boilerplate stays identical.

This is a local rename only. The fields, their values and the ASSERT_TRUE call stay the same, so behaviour doesn't change and no new test is needed. The fixtures should build and pass as before. Other fixtures probably repeat this block too, so I still need to check them so the name doesn't drift between files. A shared helper would cut the duplication, but that is a bigger change than this one calls for.